The kana word search ranks the tables it finds only by how many words and matches support them. That lets coincidences through: a short word under some order at some offset matches by chance and gets reported as a table. It also refuses any order that does not lie wholly within 00-FF, and it offers the pattern fit for words whose kana are all different, where the pattern says almost nothing. The search should judge each table by how likely chance alone would produce its matches. It should report only the tables that chance does not explain, best first, and say how many chance explains. The fuzz check must hold the search to this same rule.

This checker is the brute-force reference for the kana search. Today it tries every code of every message as the start of each word under each order. It skips any start where the order would run below code 0 or past 256. For every word that no agreeing order fits, it falls back to the pattern. The tables it builds are ranked by support(), which is words first and then matches. check_kept expects the kept tables to be the highest supports, and the counts check asks that every agreeing table appear in table_count. The search itself is moving to a chance-based rule in table/find_chance.h, so the reference has to move with it or it will flag every run.

The reference has to reproduce that rule independently rather than call into the search. Plain gains a per-word set of (message, code) starts and an ln_chance. A table is found when its ln_chance is below log(FOUND_BELOW). I'll add a judge() step that builds a WordEvidence per word. That evidence holds the mean places for the word's full code count (kana plus marks) and the mean places for its pattern codes plus any kana the agreeing known table already pins. It also holds the word's own places. A place is left out when the word sits inside a longer word that matched at the corresponding code, because those places are the longer word's codes seen again and must not count twice. I find those places with a small places_inside() that compares kana and marks position by position. Order tables go through order_table_ln_chance and pattern tables through pattern_table_ln_chance. The reference only supplies the inputs, and both sides share the formula.

The multiplicity terms are what the reference should count by brute force. For orders, that is the number of (order, first code) pairs with first from -0xFF to 0xFF at which some word's kana all land on text codes. That is why the whole-order-within-00-FF bound goes away. is_text() guards codes outside 0-FF before calling kind_of. The search's order_entries now drops codes outside 00-FF, so the two agree on what an order holds. For the pattern, the multiplicity is the number of words searched by pattern. A word goes to the pattern only if it has a repeated kana and no agreeing, found order table holds it. So order tables must be judged first. Pattern tables live in a separate map and are judged afterwards, then merged in. I'll also skip orders that lack the word's first kana before scanning messages.

Edge cases: tried or by_pattern can be zero, so I clamp each to at least 1 before taking the log. text_codes counts only the decoded codes that are text codes. A word given twice is now one word, matching the command line. Otherwise the inside-a-longer-word logic and the multiplicity would double count. When no table agrees, best stays HUGE_VAL and close_to_best must be zero.

The report side changes alongside this. Match lines carry "(chance …)". found_table_name must start its first kana at max(0, -first_code) because an order may now begin before 00. found_count prints "no word found" when table_count is zero. Those probably need their own checks reviewed. Here I only hold the numbers.

The test should pin these down. Agreeing found tables and their matches must equal table_count and match_count, and disagreeing found tables and their matches must equal disagreeing_count and disagreeing_matches. Unfound agreeing tables and their matches must equal chance_tables and chance_fits. close_to_best must equal the tables within log(CLEARLY_AHEAD) of the best, minus the best itself. words_found counts only found tables. In check_kept, each kept table must be found and have exactly the reference ln_chance. Kept tables must come in ascending chance order, matching the smallest chances among found tables of the same agreement.